The consumption helpers pass hour amounts around as plain doubles and take the consumer context as mutable even when they only read it. That makes signatures misleading about units and intent. The hour values should carry their unit in the type, and read-only steps should promise not to modify the consumer.

Today `remark` takes its ventilation hours as a bare `double`, and `closingColumns` takes a non-const `ConsumerContext&`. Neither function writes to the context. `remark` only formats numbers, and `closingColumns` copies columns into the row. I'm introducing an `Hours` type across the consumption code (`actualHours`, `ActualHours`, `constructionHours`, `ventilationHours`), so `remark` should take `Hours` too. The declaration in the header has to match, and I'm marking it `[[nodiscard]]` there, since dropping the returned text is always a mistake. `closingColumns` should take `const ConsumerContext&` like `loadHours`, `hoursRow` and `coefficientWriteBack`. If anything inside it turns out to mutate `c`, the compiler will catch it.

I'm deliberately leaving the missing blank after the ventilation number unchanged. The header's example text shows it, so I'm adding a comment that marks it as kept as found rather than silently fixing the output. A test should pin the exact `remark` string, including the run-on "372.5ВрГвс=", so that type changes don't alter formatting.